Tools other than the converter sometimes need a bitmap's pixels. Today the only way to open, check and load a bitmap is through the converter's own path, which prints header summaries and error messages as it goes. I want a quiet way to load a whole bitmap the converter would accept. It should report plainly why loading failed, and the converter's own output should stay as it is.

Right now check_info_header prints the header summary and then the first failed check's message. The converter's load_pixels does all of the loading work itself. It sets the dimensions, seeks to bfOffBits, makes sure the file holds the bytes that required_pixel_data_bytes asks for, allocates the buffer only after that, and reads the rows. Along the way it prints "Image read failed" or "ERROR: not enough memory for the image". None of this is usable without that output.

I'll put the info checks in a single ordered table. Both check_info_header and a silent yes/no predicate then read from it, so the two cannot drift apart. The load sequence moves into the library and returns an outcome enum: loaded, cannot_open, not_supported, ended_early, no_memory. The converter then maps no_memory to its memory message and everything else to "Image read failed". The buffer must still be obtained only after the size check, so a huge claimed image costs nothing. A whole-file loader taking a path needs <string>.

Tests should cover:
- The converter's messages and exit codes are unchanged.
- The quiet loader prints nothing.
- It returns the right outcome for a missing file, an unsupported header, a truncated file and a valid file.